When a settings file can't be written or read, or a folder can't be opened because there is no file manager, the program shows hard-coded English text such as "Unable to write to …". These messages should go through the message table so Croatian users see them in Croatian, like every other message.

The Croatian table maps message numbers to Croatian strings with placeholders like %s. Today the config write error shows up in the main window as raw English. I can see this in the test, which expects the error to start with "Unable to write to " plus the data folder. The main window rethrows the recorded failure as a plain runtime_error and shows what() directly. I want config errors worded through the message table, including a "folder can't be opened, no file manager" case and its "Open folder" caption. So I add four numbered entries, 65140 to 65143, to the Croatian table next to 65080. Other modules probably need the matching English texts and the Msg enum values too.

The placeholders stay as %s so MessageTable::fill substitutes the path. For the folder message I keep the \r\n\r\n blank-line layout the other multi-line entries use. The test should compare the error against the filled ErrorFileNotWritten text with the full Arkivoda.ini path, not against an English prefix. The catch in runAttempt also needs to turn EConfigError into translated text. It can't just pass what() through.